Snapshot files saved under an older name order, or edited by hand, can hold their subkey lists, and in some load paths their value lists, out of name order. Look-ups and the comparison merge assume sorted lists, so they miss entries or report false differences. Any loaded snapshot, current or baseline, should come out in the registry's own name order.

Right now loadIntoStore hands back whatever SectionReader::read returns. The only re-sort is in prepareLoadedSnapshot, which runs sortValueLists on the current store. That leaves subkey lists untouched everywhere. I also think a baseline load skips even the value sort, but I still need to confirm which path calls prepareLoadedSnapshot. On top of that, compareNames is moving to the cp932 registry comparison. So a file written under the old byte-fold order can be unsorted even though it was valid when it was written. The look-ups and the merge that walk these lists with compareNames would then go wrong.

I'll sort in loadIntoStore after a successful read, because every side passes through it. I'll call sortValueLists and a new sortKeyLists from key 0 there, and take the value sort out of prepareLoadedSnapshot so it isn't done twice. The key sort is stable and keeps the root chain in root-table order. It leaves a list alone when it is already sorted and only relinks firstChild, prevSibling and nextSibling when it has to. A keyCount budget caps each sibling walk so a cyclic list can't loop forever. The name hash stays as it is, because it is part of the file format.

Tests should load a file with unsorted subkeys, unsorted values and duplicate names into both sides. They should check that the lists come out in order, that equal names keep their order, and that the merge then pairs the right entries.